Tests cannot stand up a host whose project module record makes the host "PhysicsAttribute" level. The test host record only takes a core object creation function. Now that physics attributes wrap a host "PhysicsAttribute" object, tests such as the scene movement suite need their test record to supply that creation function too. Without it, creating such an object ends the process on the missing project record.

Right now TestApplicationData takes an optional createObject function. It stores that function in m_coreRecord and points m_core at the record only when the function is non-null. It never sets m_project. The new zor_createPhysicsAttribute reads its function from appData->m_project, and it fails with the assertion "appData->m_project != NULL" if that pointer is null. So any test that builds a physics attribute through the host would end the process. I mirror the core pattern. I add a second optional parameter, createPhysicsAttribute, which defaults to nullptr so that existing callers keep compiling. I add a ProjectRecord m_projectRecord member, store the function in its m_createPhysicsAttribute, and set m_project to it only when the function is non-null. This keeps the current behaviour for tests that pass nothing, since m_project is left unset there. That way a test can still check the assertion path.

The member is public next to m_coreRecord, so tests can change its function later under the same terms. The doc comment has to describe the second function. The new scene movement tests construct the record with &HostObject::create and &HostPhysicsAttribute::create. Bodies are added through element->setPhysicsAttribute and moved through the engine, which probably relies on that project record being present.